Today the blackbox suite's source file holds the only way to load a built plugin module for tests. That is the module() accessor, the --module= / KSTV_MODULE argument handling and a custom main(). Any other suite that wants to exercise a built module, such as one for the example tremolo, has to copy that code. The loading and argument handling should live in one shared place, so that every module-loading suite is run the same way: `<suite> --module=PATH` or KSTV_MODULE=PATH.

The blackbox file currently keeps a file-local modulePath string. Its blackbox::module() opens that path once through a function-local static vsthost::Module. Its own main() does several things in order. It initialises gtest and runs at once when only listing tests. It scans argv for "--module=". It falls back to the KSTV_MODULE environment variable. It prints a usage line and returns 2 when there is no path, and loads the module early so that a load exception is printed and also returns 2. A second suite, the tremolo tests, now needs exactly this. The shared kit header already promises a kit::module() and a general option(name) for any --NAME=VALUE flag. A suite gets these by linking kstv_kit_main.

So I am removing module(), modulePath, main() and the includes they needed (cstdlib, iostream) from this file. Plugin and the helpers stay. I could have exported blackbox's main for others to use, but a kit library with its own main is cleaner. That main must keep the same list-tests shortcut, the env fallback and the exit code 2 on failure. Still to do: the blackbox header and Plugin must call kit::module() rather than the removed function, and the build must link blackbox against the kit main. A good test: the suite lists with no module given, and exits 2 with usage when the path is missing.